After each heartbeat, the display's AHRS status exchange (type 0x10) sends nothing, and the header still calls the group builders placeholders that build nothing. The peer should receive this display's actual AHRS status after every heartbeat, and the header comments should describe what the builders now do.

Right now queueAhrsStatusExchange(DULink&) runs after each heartbeat and queues nothing, and the header comment says so. The top comment also says the groups are "built by their own issues" and that until then each builder consumes its bits and builds nothing. The header shows that the builders exist, and the exchange is now supposed to carry this display's AHRS status, so that wording is stale. I'm keeping the kLinkSetNotBuilt rule and narrowing it to a numbered kind that has nothing to carry. That kind still counts as acknowledged at once, so nothing waits or is resent for ever.

The real work is in the implementation of queueAhrsStatusExchange, which has to build and queue the 0x10 AHRS status message. The declaration and signature stay as they are. A test should check that one message carrying the current AHRS status is queued after a heartbeat. It should also check that a kind with nothing to carry is still acknowledged right away rather than resent.